The computation dialogs write money to the data files as scaled integers. A ¥20,000 upper bound is stored as 200000000, a ¥5,000 basic allowance as 50000000, and an employee's ¥30,000 social-insurance base as 300000000. Anything else that reads these tables (GZXMJS, GSJCFY, YGJS, YGZXKC) sees amounts ten thousand times too large. Money should be stored as the amount itself, and it should read back unchanged when a dialog is reopened.

While we are at it, the item-computation and employee-tax dialog classes should get descriptive names instead of the current cryptic ones.

Today the employee profile reader turns every amount column into money with `Currency::fromUnits(query.field(...).asInteger())`. So the stored value is the currency's raw internal units, and the writers must be putting integer units into the columns. The fixture shows the scale. Entering 20000 as an item's upper bound leaves `200000000` in GZXMJS.sx. The basic allowance 5000.00 leaves `50000000` in GSJCFY. An employee's bases and opening income end up in YGJS and YGZXKC the same way. Each dialog saves correctly in its own eyes only because reading and writing agree on the same private encoding. A plain money column should hold the amount.

I want amounts to go through the currency-aware field and parameter accessors in both directions: `asCurrency` on read and `setCurrency` on write. Then the column holds 20000, 5000, 30000, 25000, 180000 and 2000. Rather than patching each dialog's SQL, I'll put the YGJS/YGZXKC write in a `storeProfile` function beside `readProfiles`. That way the encoding for the employee tables lives in one place. It runs in a single transaction: it deletes the employee's rows from both tables, then inserts the profile and each special deduction. That matches the dialog's rule that nothing is stored unless all of it is valid. The item dialog's header swaps `taxlaw.h` for `computationsettings.h`. Its writes to GZXMJS and GSJCFY probably need the same treatment in whatever code that header brings in, and I still need to check that no other writer there uses `setInteger` on an amount.

Some columns are not money and must keep their encoding. GZXMJS.bl stays `80000` in the expected row, so the ratio is stored as before. The flags jsfs, jsjs, sqkc and bjs are unchanged. The months count qcys and the year qcnd are integers and text and stay that way. A special deduction with no end month must still store null in zzny, not an empty string. The reader trims zzny, so a round trip gives back an empty end month. Files written before this change would now be read as ten thousand times too large. I need to check whether any real data exists in the old encoding, or whether these tables are only ever filled by these dialogs.

The renames are mechanical but touch every user. `Tfrm_xmjs` becomes `ItemComputationDialog` and `Tfrm_ygjs` becomes `EmployeeTaxDialog`. That covers their constructors, the `onDialog<...>` calls in the tests, and wherever the modules that open them construct them. The widget member names (`c_jsfs`, `e_sbjs`, `t_zxkc` and the rest) stay as they are, so the tests reach into the dialogs the same way.

The tests should pin the on-disk form, not only the round trip. A round trip through the dialog would pass under the old encoding too. So I compare raw `fileRows` output. For GZXMJS I expect `"1|0|0|1|||0|1"` and `"2|1|80000|1||20000|1|0"`. For GSJCFY I expect `"201901|5000"` and `"202701|6000"`. For YGJS I expect `"1|30000|25000|2026|180000"`, and for YGZXKC `"子女教育|2000|202601|"`. The reopen check on the employee dialog must still show 25000.00 and the 202601 start month, which proves the reader and writer now agree on the new form.

I also need to confirm that the other readers of these tables already read amounts as currency. The payroll computation's use of the tax tables and the allowance is the main one. If any still reads with `fromUnits`, it has to change in the same step, or stored amounts will be off by the same factor the other way.